The functions that turn piece, fit and stock problems into operator text each take the whole data module, even though they only need a few things from it. That makes them hard to call or test without building a full module. It also hides what the wording actually depends on. I want each formatter to take only what it reads: the message catalogue, the slab type and, where needed, the program directory or the stock table. Every caller, including the form, the command-line stock tool and the test fixtures, should produce exactly the same text as today.

Today `PieceProblemText`, `FitProblemText`, `StockCheckLines` and `StockRowMissingText` all receive `TdmVorna&` and reach into it for whatever they need. In the form that happens in `PiecesAccepted`, `RefreshChecks`, `FitAccepted` and `StampaExecute`. The command-line `StockConsume` and a test fixture's `Fit` helper do the same. The checks that find the problems already run separately, through `CheckPieces`, `CheckSlab`, `CheckFit` and `CheckStock`. So formatting is a pure step: a problem goes in, a string comes out. Yet its signature ties it to the entire data module.

As far as I can tell, each formatter reads only a small set of fields. All of them use the message table `Messaggi`, and probably `iTipoLastra` too, most likely because the wording depends on the slab type. The piece formatter also needs `ProgramDirectory()`, probably to show where a piece file is expected. `StockCheckLines` needs the stock table from `Stock().Table()`, presumably to name rows. I'll confirm this inside each function before narrowing anything. If one of them reads a further field, it has to become a parameter too, not a hidden dependency.

I could introduce a small context struct that bundles the messages and slab type. For now, though, passing the values directly keeps every dependency visible at the call site. It also lets a test hand in a hand-built message table without any other setup, which a struct wouldn't add much to. The signatures get longer, so a few call sites in the form need splitting over two lines. That is acceptable.

The values are read at call time, just as they were read from `dm_` inside the function before, so a slab type changed between checks is still honoured. `ProgramDirectory()` may return by value. That is fine as long as the parameter is a const reference or a value, since the temporary outlives the call. The stock table should go by const reference so no copy is made in the loops. `StockCheckLines` in `RefreshChecks` is only called when the slab is composed and the stock was readable. That guard stays as it is, so taking `dm_.Stock().Table()` there adds no new failure. In `StampaExecute` the stock has already been consulted by `CheckStock` just before. Besides the form, the header declarations, the function bodies, `StockConsume` and the test fixture all have to move together, along with any other caller I find by searching.

Tests should pin down that each formatter's output is unchanged for representative problems of each kind: piece, fit, stock shortfall and missing stock row. They should also show that the formatters can be exercised with only a message table, a slab type and, where needed, a directory string or stock table, without constructing a full data module.